The bridge hands the managed runtime a set of plain C++ functions as callbacks: exception reporting, string, bytes and UTF-16 builders, and the object API table. Nothing today guarantees that these functions cannot throw, yet a C++ exception escaping into managed code has no defined outcome. I want every function registered with the managed side to be known, at build time, not to throw. Any allocation failure inside one should come back as an ordinary Python MemoryError, not as an exception crossing the boundary.

Right now start_bridge registers each single callback with reinterpret_cast<void*>(&fn). That cast discards the whole function type, so a callback that can throw registers exactly like one that cannot. Most of these callbacks only call the Python C API. Some use standard library containers, though: escape_lone_surrogates reserves a std::u16string, which can throw std::bad_alloc. If one of those throws while managed code is on the stack, the exception unwinds through frames it cannot handle.

My plan is to mark every callback noexcept in its declaration and definition. Each registration point then goes through one macro from the guard header, SV_CALLBACK_ROW, instead of a bare cast. The macro probably checks noexcept on the function before it produces the void*. A macro suits this better than a helper function because the same form also has to work inside static initializers such as m_py_obj_api_callbacks and the generic-wrapper callback arrays. Using it here in start_bridge keeps the registration style consistent across the project. Adding noexcept alone would not stop a future throwing function from being registered.

Other changes follow from this. Any code that can throw has to catch the exception itself, so escape_lone_surrogates gets a function-try-block that turns bad_alloc into PyErr_NoMemory(). This file may need the guard header included directly, which I still need to check. g_generic_callbacks and the other tables need the same treatment. For tests, I want build-time evidence that an unmarked function cannot be registered, plus a check that the registered callbacks still behave exactly as before.